Building a context menu or property page for a source image or light filter checks on the UI thread whether the file exists. A slow or unreachable path then freezes the window. Those checks should run on a worker, and a path should be refused only once it is known to be missing.

Right now picSourceImage::IsPathValid, its GetMenuMarkup, picLightFilter::IsPathValid and the Florvane view dialog's loadPath all call vbFileExists directly, which blocks on the UI thread. I'll route them through picFileLooks::Look instead. It returns Absent, Unknown or a found state, and a worker does the actual look. Validity becomes "not known to be absent", so a path is not shown red while its look is pending. Typing a path is different: onPathEdit must not store a path whose look is still Unknown. When the look finishes, the page is rebuilt, and placeControls reruns onPathEdit to take the path at that point.

This test of the image menu has to change to match. The first GetMenuMarkup only starts the look, so the test waits on picFileLooks::WaitIdle and then builds the markup again. The checks stay as they are: the existing file offers View and /nowhere/a.jpg does not. The page tests should also confirm that nothing is taken before the worker reports.